The patch checker duplicates the loader's acceptance rule by hand: it parses the text itself and re-states the "at least two operators" limit, with its own message. If the loader's rule changes, the checker drifts and tells authors a patch loads when it won't. Authors need a check that answers exactly what loading would do, without loading, so other tools can use it too.

Today COpMan::Load parses with ParsePatch and refuses when it gets fewer than 2 operators, with that 2 written inline. The Check function in the checker tool repeats the whole sequence: it builds its own ops vector, calls ParsePatch with OpMan().Registry() and a PatchReport, and pushes a message when a successful parse yields fewer than two operators. So the same rule lives in two places. I'll name the limit once as kMinPatchOps and expose a CheckPatch host entry point beside LoadPatch. It parses into a throwaway vector so the live patch is untouched, adds the too-few-operators error only when the parse itself succeeded (a failed parse already reported its own errors), optionally hands back the operator count, and returns whether the report has no errors.

The tool's printer strips the first five characters, expecting "line N: ...". Its old message had no such prefix, which mangled it. I'll prefix the whole-patch error with "line 0: ", as the header comment documents. Check then shrinks to a call plus printing. The header needs only a forward declaration of PatchReport. A test should cover a single-operator patch (refused, line 0 message, count 1), a parse failure (no extra message), and a valid patch returning true.